A section on the not-yet-stowed list can break a rule, for example a negative length, an absurd length like 1e308 m, or one beyond 100 km. Today it can still be dropped into a container and computed as though it were fine. Such a section should stay on the list: no stow happens and no undo step is recorded, and the shipment's figures should name it.

Views also read numbers from different places, the container's own fields in some cases and the document's per-container fill in others. Every view, and the report warnings, should read one set of shipment figures from the document.

Today the document keeps a vector of FillResult, one per container. The figures(int) accessor returns an empty static result for an out-of-range index. refigure resizes that vector, calls recalcPeso, runs calculateFill, and then applyFigures copies pctVol, volume, altura, peso and each section's mbrExcedido back onto the container. Callers read those figures in two ways: through the document, or straight off Container and Tramo fields. The warnings code is the same: it takes a FillResult but asks figuresTrusted(c) for validity and recomputes percentages from inputsOf(c). Nothing at shipment level looks at the unstowed list, so stowSection only checks the index bounds and the target container and then pushes a StowSectionCommand.

I want a single shipment-wide figures value in place of the vector. Its containers carry weight, percentages, trust and per-section bend results, and it also lists the invalid unstowed sections. refigure and refigureAll then delegate to refigureContainer and shipmentFigures.

The header exposes two accessors. figures() returns the whole value. figures(int) delegates to its `of`, which gives an empty, untrusted value out of range, so the bounds check leaves the document. bendOf(SectionId) resolves the section's place and asks that container's figures, returning a default SectionBend when the place is not valid. Tests and views stop poking mbrExcedido directly.

For the rule check, I add unstowedBreaches(index). It returns nothing for a bad index; otherwise it validates the Tramo, plus its Estrutura when there is one. stowSection refuses, pushing nothing, whenever that list is not empty. I check before pushing a command rather than letting the command fail, so the undo stack stays untouched. The other stowing paths, such as plans, probably need the same guard, and I still have to look at them.

Other code has to follow. warningsOf now takes ContainerFigures and reads trusted, weightPercent, pctVol and heightPercent from it. The convenience overload without figures goes away, so its callers need another look. announceAllFigures iterates figures_.containers.

A test should import the three bad records (negative, 1e308, beyond 100 km) and check several things:
- each reports breaches and refuses to stow;
- the undo count, the list size and the container's section count are unchanged;
- figures().invalidUnstowed is {0, 1, 2};
- the shipment figures stay trusted.

Existing tests switch to containerFigures(...).weight and bendOf(id).flag.